In the CPU core utilization graph, the marker that flags efficiency cores looks the same on both the light and the dark palette, so it reads badly on one of them. When the theme changes, the graph should use a marker made for the active palette and draw it so that it suits the background. The graph should also keep taking its colours from the theme palette and stay visible whether or not the system offers dark mode. Users who switch themes should always see a legible E-core marker.

Right now OnThemeChanged hands the graph to ShowGraphInPalette along with ThemePalette and DarkModeActive(). That call colours the graph and shows it, but nothing in it picks an E-core marker to match the palette. I want two bitmaps in the resources, one for light backgrounds and one for dark, added to the resource header as IDB_EFFICIENCY_MARK_LIGHT and IDB_EFFICIENCY_MARK_DARK. Only the one for the current palette should be passed to the graph.

I'll load each bitmap once with LoadImageW into a function-local static unique_hbitmap and keep it for the life of the process. The HBITMAP can then go to the graph by value without ownership worries, and repeated theme changes don't reload anything. A small helper, ColourAndShowGraph, does the rest. It reads DarkModeActive() once, fills a MarkerLook with the matching bitmap, and sets blendWithAnd only for the light marker, because that one darkens the cell while the dark one is drawn with black as transparent. It then calls SetGraphColours with GraphColoursFromPalette(ThemePalette) and calls ShowGraph. The call is placed before the `if (!themed) return 0;` check, so the graph is still coloured and shown when BeginThemeChange reports no theming.

If LoadImageW fails, the static holds null and the graph receives a null bitmap. The drawing side probably needs to tolerate that, which is still to be checked. I also need to confirm that GraphState copies or uses the marker correctly across calls, and see whether anything else still calls ShowGraphInPalette. A test should switch between light and dark and check that each marker appears in the E-core cells and that the graph window stays visible. It should also cover the path without dark mode.